The editor's widgets and actions carry object names such as "Options1", "Optionspanel", "Button4", "CheckBox1", "Label8", "PyrovelDirEdit" and "testlevelinPyrovel1". These names are inconsistent and say nothing about what the object does, yet tests and anything else that looks up objects by name must use them. The main window, options window, finder and testing note should be renamed to consistent, descriptive camelCase names, for example "options", "optionsOk", "speedList" and "testInPyrovel". The level-test window tests should then find every object under its new name and check the same behaviour as before.

Right now the level-test window tests look up objects through names that describe nothing. The options action is "Options1". The options window's own object name is "Optionspanel". Its OK button is "Button4", while its cancel button is "OptionsCancel". The export check box is "CheckBox1". The folder edits have mixed casing, such as "PyrovelDirEdit" next to "EmeralddirEdit". The menu actions look like "testlevelinEMCplayer1", "Help2" and "EditReadme1". A reader can't tell from "Button4" that the test is pressing OK, and the casing changes from one name to the next. The trailing digits appear to be counters that carry no meaning.

The fix is mostly in the code that builds these objects. In the OptionsWindow constructor, the window name becomes "optionsWindow", the tab widget becomes "optionsPages", and the buttons become "optionsOk" and "optionsCancel". The file-location rows use "pyrovelDir", "bd4Dir", "emeraldDir" and "boulderflashDir", each with a matching "find…Button". In MainWindow::createActions the actions are renamed the same way, so "History1" becomes "history1" and "Quit1" becomes "quit". While I'm in there, member fields like pageControl1_ become pages_ and emeralddirEdit_ becomes emeraldDirEdit_. The comment that points at `ExitOptions` should describe what Cancel does instead.

I'm renaming the object names outright rather than keeping the old ones as aliases or having the tests use typed accessors everywhere. Object names are only looked up from inside the project, and a full rename keeps a single naming style. This test already uses accessors where they exist, such as pages(), folderEdit() and onefellow(). For everything else it calls findChild with a name string, so those strings must match the new names exactly.

The risk is in string lookups, because the compiler can't check them. If I miss one, findChild returns null and the test crashes instead of failing cleanly, or an action lookup comes back empty. I need to update every renamed string in this test. That covers the options widgets ("resolutionList", "speedList", "spriteSetList", "playerList", "windowList", "soundList", "defaultSpriteSet", "checkObjectsOnExport"), the finder's "findCancel", the progress dialog "testingNote", and the actions "testInPyrovel", "testInEmcPlayer", "help", "editReadme" and "editIdeas". The negative check that the testing note is gone must also use the new name. If it keeps the old name, it will always pass and no longer prove anything. Other test files change in the same way, for example "Label8" becomes "levelCaptionText" and "UndoButton" becomes "undoButton". I still need to look for anything else that uses the old names, such as saved settings or style sheets.

Visible text doesn't change. The tab labels "File Locations", "Pyrovel Options" and "Editor" stay. So do the prompt "Please specify the directory of Pyrovel", the button text "Stop waiting" and the readme question. Only the internal identifiers move.

The tests should still check the same behaviour under the new names. The options window should open with its three tabs and default values: 6 resolutions, 25 speeds, speed "8", and the export check box disabled. Cancel should leave edits unstored but still shown until the next OK, and OK should store them. The test-target actions should stay mutually exclusive. The finder buttons should fill in the folder edits. The help, readme and ideas actions should open the right files. Each lookup in the test should succeed, so I'll run the suite and confirm nothing comes back null.